BigTIFF photos load through libtiff, but their metadata is lost. When such a photo is corrected and saved, its EXIF fields, an Artist for example, are missing from the saved file, while the same picture stored as a classic TIFF keeps them. Metadata should survive for BigTIFFs of either byte order, just as it does for classic TIFFs. The size check done before the whole file is read should also cover BigTIFF headers and directories, and the documentation should say which of the reader's entry points accept BigTIFF and which do not.

Today the loader hands the raw file bytes to ReadPhotoMetadata, which goes through Exiv2. Exiv2 reads metadata only from classic TIFF, so a BigTIFF's EXIF never reaches PhotoOrigin. The own reader's OpenTiffIfd reads only the classic directory layout. A BigTIFF's entries are wider and its offsets are 64-bit, so that reader refuses the file and libtiff decodes the pixels. The pixels are fine. Only the metadata goes missing.

I don't want to teach the metadata path about BigTIFF, and I don't want to replace Exiv2. Instead I'll declare a function in this header, ClassicTiffOfBigTiff, which builds a small classic TIFF in memory. It holds the first directory and the EXIF, GPS and interoperability directories reached from it, with no pixels, and that can go through the existing metadata path unchanged. Some fields have no place in that copy. Strip and tile offsets and byte counts would point at data that is not carried over, and so would thumbnail locations, so I leave them out. Values that need 64 bits cannot be written in classic form, so those are dropped too. When the data is not a BigTIFF, or its directories cannot be read, the result is empty, and the caller then just gets no metadata. LoadTiffPhoto checks file->version for 42 and takes the old path for classic TIFFs. Otherwise it feeds the converted bytes to ReadPhotoMetadata.

The comments also need updating. CheckTiffDeclaredSize should say it handles both header forms. OpenTiffIfd should say it returns 0 for anything that is not a classic TIFF. A test should turn t.tif into BigTIFFs of both byte orders, load them, and save each as a JPEG. It should then check that Artist survives, that the samples match the plain file, and that bitsPerChannel stays 16.